The Microchip HEX parser accepts lines that are not exactly one record. It takes text after the checksum, accepts lines of any length, and treats only LF (or CR LF) as a line end, so a file with lone-CR line ends is read wrongly. Firmware files with malformed lines should be refused rather than half-read. Callers also need a way to cap line length, defaulting to the Microchip data-file limit.

Today parse splits the text on '\n' and drops a trailing '\r'. A lone CR therefore leaves several records glued into one line. The data check only asks that the data digits fit within the line, and an extended-linear record only needs 13 characters. Either way, anything after the checksum is ignored silently, and there is no ceiling on how long a line may be. I'll move the splitting to the shared line splitter so that LF, CR LF and a lone CR all end a line. I'll also require every record to fill its line exactly: 11 characters of overhead plus two per data byte. That one equality replaces both the scattered data-length check and the 13-character extended-linear check. The extended-linear case then only needs count at least 2. A new maxLineLength parameter, defaulting to the 99-character data-file limit, lets the firmware path pass its own limit.

Edge cases I have to handle: a negative count from bad hex digits, an odd data count, and a line exactly at the limit, which must still pass. Tests should pin down lone-CR input, trailing text after the checksum, and a line one character over the limit. The doc comment has to list the new rejections and the new line ends.